The startup benchmark compares the main window's time to first paint against a bare QMainWindow that carries a menu bar with as many menus. Its premise is that Qt's menu bar, style and font make up most of a start. That baseline mixes things together. What actually costs the most, and what no window with words can avoid, is the first text a process draws, which starts the font system. I want the benchmark to report the plain empty window and a window showing a single line of text, and to check the main window's limit against the text start, so the ratio measures what our own code adds.

Right now the benchmark re-runs itself as a child in one of two modes. In "form1" it builds the real main window. In "bare" it builds a QMainWindow of the same fixed twip size and adds eight menus to its menu bar, each with one item. The parent starts each mode once to seed the temporary Taudrin folder and warm caches. It then alternates nine timed starts of each mode, takes medians and passes if main/bare is at most 1.5. The child decides its mode from a bool that is true only when the argument equals "bare".

The menu bar in the baseline rests on a guess that menus, style and font are most of Qt's start cost. The larger fixed cost is the first text a process renders. Drawing it starts the font system, and fontconfig reads its whole configuration. Any window with words pays that, and the menu bar happened to pay it too, so the baseline lumped two unrelated costs together. I would rather have an empty window plus a window showing one QLabel line in its central widget. The empty window shows the floor. The text window shows the floor plus font startup, which is the honest comparison for a main window full of text. The limit stays 1.5 but is checked as main/text. The bare ratio is still printed so the font cost can be seen as the gap between the two baselines. The QMenuBar include goes and QLabel comes in.

The child now takes the mode string directly. Anything other than "form1" builds the QMainWindow, and only "text" adds the label. That means an unknown argument quietly gives a bare window. This is acceptable for an internal re-exec, because the parent only ever passes the three known modes. I keep the window size the same as the main window's so that paint area is not a difference between them.

With three modes, parallel named vectors become clumsy, so I hold a QStringList of modes and a vector of vectors indexed alike. Warm-up starts each mode once in order, and each of the nine rounds runs all three in turn. That keeps the alternation, so drift in machine load falls on every mode about equally. Index 0 is form1, 1 is bare and 2 is text, and the medians have to read them in that order.

Failure handling moves into the loop. The old code collected everything first and only then checked whether any minimum was negative. Now a negative timeStart result, meaning the start failed, prints "a start failed" and returns 1 at once, with no more time spent on further starts. The warm-up starts are still not checked, as before.

The output now has three lines: the main window median with the sample count, the bare window with its ratio, and the text window with its ratio and the "(limit 1.50)" note. The exit code depends only on main/text. The header comment at the top of the file has to be rewritten to explain why the limit is measured against the text start and not the empty one. What the test should pin down is that the main window costs no more than 1.5 times a minimal window that already pays for font startup.